A plugin that runs isolated in a helper process cannot show its editor today. The container needs to open, raise, retitle and close that editor in the helper's own window. It also needs to know when the window opens, closes or resizes and what its native handle is, so that isolated plugins behave like in-process ones.

The connection class in the container's process currently passes index, text and a double through call(). It exposes only polled notification values such as cachedParameter, latencySamples and displayUpdates. The helper's new openEditor command needs an extra integer operand, the owner window's native handle, which does not fit in index. So I am giving call() a trailing std::int64_t value that defaults to 0 and is written to shared->value. Existing callers keep compiling unchanged, and dispatch() already follows the same value convention.

For the editor's state I am adding three read-only accessors: editorOpen, editorWindow and editorChanges. They mirror displayUpdates and read atomics that the helper rewrites. A failed helper takes its window with it, so editorOpen reports false and editorWindow reports 0 once failed() is true. editorChanges keeps counting regardless. Tests should pin down that a failed connection reports the editor closed with a null handle, and that openEditor delivers the owner handle through value.